In the spatial calibration window, typing a new line length or applying a factor updates the window's own label, but nothing outside the window learns that CalibrationFactor changed, so other views keep showing stale measurements. Separately, in the length row the pixel count runs straight into "pixels =" with no gap. Both should be fixed.

Right now edLineLengthChange writes the parsed factor into drawing_.CalibrationFactor and refreshes LbConvFact, and SpeedButton2Click does the same before closing. Neither of them tells anyone else about it. Anything that shows measured values in calibrated units probably needs to redraw when the factor moves. I'll declare a FactorChanged signal on the form and emit it at both places where the factor is set. In SpeedButton2Click I emit before close(), so listeners see the new value while the window still exists. I'm using a signal instead of having the form reach into other views, which keeps the form decoupled. Whoever owns the form still has to connect to the signal, and I need to check that wiring elsewhere.

The missing gap comes from lengthRow. It is a nested QHBoxLayout inside a grid whose horizontal and vertical spacings differ, so the row inherits no spacing. I'll set its spacing explicitly from the style's PM_LayoutHorizontalSpacing. Styles can return -1 there, so I fall back to 6 in that case. A test should check that editing the length and applying the factor each emit FactorChanged once with the updated factor.